MPEG audio parsing gets several real-world files wrong. When a tagger prepends a new ID3v2 tag and leaves the old one in place, the audio frames are never found. An "Info" first frame, the constant-bit-rate twin of Xing, is ignored, so the bit rate and duration come from that frame even when it is coded at a lower rate than the audio. VBRI headers are missed in mono and MPEG 2 streams. Constant-bit-rate durations count large APE tags, such as those holding cover art, as audio. Bit rate and duration should be right for all of these files.

Right now the frame search reads a Xing or VBRI header at one place, `vbrOffset(frame)`, which is the end of the side information. That offset depends on version and channel mode: 21 or 36 for MPEG 1, and smaller values for MPEG 2. VBRI does not follow that rule. Fraunhofer puts it 32 bytes after the 4-byte header in every mode. So the current code finds a VBRI header only in MPEG 1 stereo, where the side information also happens to end at 36. I plan to split the two. The Xing and Info lookup keeps the side-information offset, renamed `xingOffset`. VBRI gets a fixed `kVbriOffset` of 36, tried when no Xing header matches. `readVbrHeader` then takes the frame start and the frame, not a precomputed position.

An "Info" header has the same layout as Xing, but it marks a CBR stream. Treating it as VBR would be wrong, because `Vbr().Found` drives the VBR bit-rate logic. I will keep it apart: it gets its own result and is read only when no Xing or VBRI header is found. Its frame count counts only when bit 0 of the flags word is set, and I clamp that count at zero. The trap is that encoders often write the Info frame at 32 kbit/s ahead of 128 kbit/s audio. So the reader also decodes the next frame header, at p plus the frame length, and records that frame's table bit rate. `BitRate()` then prefers that rate when there is no VBR header.

For tests, the Info cases should pin down four things. A count gives a duration of frames × samples per frame / sample rate. Without a count, the duration is size-based at the audio rate, and the Info frame's own bytes are included. An Info frame at the audio's own rate changes nothing. A mono MPEG 2 stream has its Info header at offset 13. The tests should also confirm that `Vbr().Found` stays false and `Info().Found` is true. The VBRI cases need MPEG 1 mono, MPEG 2 stereo and MPEG 2 mono, checking `Vbr().Id` and the duration.

Stacked ID3v2 tags are the next problem. The audio search starts after the first tag and looks within a limited window. A second tag with 5000 bytes of padding pushes the frames out of reach. The skip has to keep walking over consecutive tags until something other than a tag appears. The texts should still come from the first tag. The test should check that `WindowOffset()` equals the sum of both tag sizes, that the frame sits at position 0 of the window, that the title comes from the first tag, and that the CBR duration covers only the frames. The ID3v2 tests elsewhere cover the edge cases of that walk, such as oversize claims and unknown versions, and the extended-header skip.

For APE tags, the CBR duration comes from the audio size, and a 200 KB cover picture inflates it a lot. The APE tag's `TotalSize()`, with or without its header, should be taken out along with the ID3v1 tag. I test both layouts. There is an edge case: a footer whose claimed size reaches back past the first frame must not be subtracted. In that case only the 32-byte footer region is left in the audio size, and the expected duration shows exactly that. I still need to check how the duration code currently measures the audio span.

`findFrame` has to copy the new info result into `m_info` next to `m_vbr`. The test helpers need `kStereo32`, `infoStream` and `vbriStream`. One more change: I will fold the `id3v2Tag` helper onto one line while I am in that file.